When a bad data item is reported, the message pastes the item raw and counts items in broken Russian ("прочитано 1 элементов"). A 10 MB item full of escape codes ends up whole in the message. File handling also has gaps. Loading reads whatever the path points to, including /dev/zero or a FIFO. A multi-file save that fails half-way leaves some files replaced and others old. Messages should be short, visible and correctly counted. Loads should reject special or oversized files at once. A failed save should bring back the files it already replaced.

In this file, `ItemReader::failureText` builds its end-of-file message with a fixed "элементов" after the count. It quotes the offending item in a bad-number message exactly as read, so control characters and arbitrarily long items reach the user. The same file also holds the general file routines. `readFileBytes` opens a path and calls `readAll` without checking what the path is, so a symlink to /dev/zero or a FIFO stalls it. `saveFileAtomically` wraps `QSaveFile`. `saveFilesTogether` writes each file to `path + ".new"`, flushes and closes it, then calls `std::rename` on each temporary in turn. If a rename fails after the first one, it reports "уже заменены: i из n", removes the remaining temporaries and leaves a mixed set of files on disk. Nothing forces the data to disk before the renames. The fixed ".new" name also means an entry already planted under that name blocks the save, which the editor test relies on today.

I don't want to patch these routines inside the text module, because they have nothing to do with reading items. Durable writes, folder syncing, translating the system's error into Russian, and a fault switch for tests are a file-level concern. So I'm moving `readFileBytes`, `saveFileAtomically` and `saveFilesTogether` into their own unit, `common/files.h`, and this file just includes it. That means `<QSaveFile>` and `<cstdio>` are no longer needed here. The other callers still need a look, to confirm they pick up the declarations through the new header.

For the message text I'll use `visibleText`, which escapes control characters and shortens long text. The bad-number message then shows something like `\x1B[2J7777…` instead of a raw escape sequence and ten million digits. For the count I'll use `russianPlural` with the three forms "элемент", "элемента", "элементов". The rules to get right are easy to slip on. 1, 21 and 101 take "элемент". 2, 4, 22 and 1004 take "элемента". 0, 5 and the whole teens, 11, 12, 14 and 111, take "элементов". `visibleText` also has to leave text that already fits untouched: "abcdef" with a limit of 6 comes back as is. Tab, CR, LF, DEL and U+0085 must become `\t`, `\r`, `\n`, `\x7F` and `\x85`, while Cyrillic passes through unchanged.

On the file side, a load of /dev/zero, a FIFO or a folder must fail fast with "не обычный файл". A file over the size limit must fail with "больше 4 МиБ". A file of exactly the limit must still read fully. A missing file must fail with its name in the message. Each of these failures should come back well within a second rather than hang.

Saves get durability and a way back. Each temporary should be flushed and synced before anything is renamed. If a later rename fails, the files already replaced should be restored to their old contents, and the message should say they were restored. No temporary should be left behind in the folder.

The editor test changes to match. Instead of creating an `out_in_ik.txt.new` folder to block the last file, it injects a fault at the rename step and at the flush step for `out_in_ik.txt`. It changes the image and a scenario first, so the earlier files really were replaced. It then checks that the message mentions "восстановлены" or the injected "сбой", and that the folder's file list and contents match what was there before the save. A separate test should pin the message length under 200 characters, the absence of a raw ESC, the presence of the ellipsis, and the plural table above.